The test that checks a huge body gets refused with 413 before it is read only covers the oversize case. Nothing shows that a body exactly at the limit is still accepted, read in full and passed to its handler. The boundary should be pinned so an off-by-one cannot creep in unnoticed.

The test AHugeBodyIsRefusedBeforeItIsRead sends a scrambled submission whose declared length is over the limit. It expects a 413 reply and nothing stored. That covers one side of the limit. If the comparison against clScoreServer::kMaxRequestBody were off by one, a legitimate body of exactly that size would also get a 413, and no test would catch it. I want to check the boundary itself.

I'll reuse the same running server and RawExchange. I'll send a plain HTTP/1.0 POST to the qarvel submit.php path with a Content-Length of exactly kMaxRequestBody, followed by that many 'x' bytes. That garbage is no valid submission, so the expected answer is 400 rather than 413. A 400 shows the body got past the size gate, was read whole, and was judged by the handler. Using filler rather than a real submission keeps Stored() unaffected, and it needs no valid payload of that exact size. I'll print the first 100 bytes on failure, as the existing assertion does.